On POSIX hosts, directory searches pass file names between the library and the system as raw bytes. The library's strings are in the ANSI code page, but the system's names are in its own encoding. A search for a name with accented letters therefore fails to find the file. Listed names come back as system bytes the library misreads. A listed name containing "\" or starting with a drive prefix like "X:" can, once joined to its directory, point somewhere other than that entry. Searches should convert names both ways and leave out names that can't safely form one path component.

Right now DirSearch::First takes the pattern from the mask. If the pattern has no wildcard and is not "." or "..", First calls fstatat on the pattern's bytes unchanged and stores them in ExactName. Next reports that name as is. In the readdir loop, d_name becomes the entry's Name directly. It is matched against the wildcard pattern, and ReadEntryAttributes stats E.Name. So one string does two jobs: it is the library text handed to callers, and it is the bytes the system sees. That only holds when both sides use the same encoding, which is not true for anything outside ASCII. Path mapping and the font code are being moved onto ToSystemText and FromSystemText. The directory search has to follow, or a path built from a listed name will map to different bytes than the ones read.

I want to keep two strings per entry. The native bytes go to fstatat. The library text is what gets matched and reported. For that, ReadEntryAttributes has to take the native name separately from the DirEntry; its declaration and its caller in the attribute lookup change along with it. In the exact-name path I convert the pattern to system text before the fstatat call, so ExactName holds native bytes. Next then reports FromSystemText(ExactName) and stats ExactName itself. One other option is to convert back from Name inside ReadEntryAttributes. I'm not taking it, because that depends on the round trip being lossless, and passing the bytes that were actually read needs no such assumption.

Converting names brings an edge case. A native name can turn into library text containing "\", which the path layer reads as a separator. It can also start with "X:", which as the first part of a relative path would name a drive root. If a listed name like that were reported, joining it to its directory would point at something other than that entry. So the loop skips every name that fails IsComponentName. That check also covers "." and "..", which the loop previously skipped by direct comparison. Dropping such names seems better than reporting an entry that can't be addressed.

The hidden-flag shortcut for known DT_DIR/DT_REG types still checks the first character, now on the converted name. For a leading dot that is the same either way. ExactName's comment changes to say it holds the native name.

Tests should check several things. A file whose name has non-ASCII characters is found both through a wildcard mask and through an exact name. It is reported in library text, and its size and attributes match the file on disk. A file named with a backslash or an "X:" prefix does not appear in listings. The exact-name lookup still reports one hit and then closes the search.